When a fuzz input announces a huge size, such as 2 GB, the test harness's allocation hook fills all of that fresh memory with a pattern. That makes such inputs slow and expensive. The hook should stay cheap for large sizes and still catch reads of unwritten bytes in normal-sized allocations.

Right now take_room records the requested size in room_sizes and returns nullptr when the size is above room_limit. Otherwise it allocates with nothrow operator new and memsets the whole block to 0xA5, so reads of bytes that were never written show up. The cost of that memset grows with the size. Any request under room_limit, up to gigabytes, pays for touching every page, and a fuzzer hits exactly those announced sizes.

Dropping the fill entirely would lose the check. Lowering room_limit would change which allocations fail, and that is a separate knob. Instead I cap the fill at the first 64 KiB, using std::min over size and 64 << 10. Smaller blocks are filled exactly as before, and bigger ones get a partial fill and are otherwise left as they come. I need to confirm that <algorithm> is included for std::min, and I update the comment to match. A test should check that a block at or under 64 KiB reads back fully as 0xA5, and that a very large request returns quickly.